The cheap refill of a held string, which copies over it in place when the new text has the same length, only helps text parameters in ReportingObjectFiller. The event name, a recycled sandbox request's ad unit ID and a reused pending AAID key all still go through general assignment, even though they usually get a text of the same length again. All of these should get the cheap path from one shared place, and the result must stay correct.

Right now ReportingObjectFiller has a private static overwrite. It memmoves the value over the held string when the sizes match and falls back to assign otherwise, and only text() uses it. The constructor still assigns object.name with assign. Other places refill recycled strings the same way: GoogleMobileAdsSandbox::addRequest copies adUnitID into a recycled entry, and StatisticsReporting::remember assigns the AAID into a spare node's key. These are the same pattern: the same unit or network again, or a uuid of fixed length. I want one helper under Platform, next to TextEqual. The filler, both sandbox paths and the name assignment should call it. The private copy then goes away, along with the filler's <cstring> include, which existed only for memmove. Copying the helper into each class, or making the filler's version public, would tie unrelated code to the filler.

The case to get right is aliasing. When the sizes match, memmove (not memcpy) makes a value that is the held string itself come out unchanged. When the sizes differ, assign should handle a view into the string's own storage, but I want that pinned down too. The test should cover equal length, longer and shorter values, empty to empty, non-empty to empty, the string over itself, and a substring of itself. While I'm here, CountingReporting's ternary mixes a std::string and a literal, which probably builds a temporary string. Making both arms string_view avoids that.